The decoder already knows which fields of each frame it was unsure of, but almost nothing shows this. Exported CSV rows should be able to list the doubtful field numbers in their own column. The chart should mark in-doubt values on channel panels, and status readouts should warn when the status word itself was uncertain. Without this, users trust readings the decoder itself doubted.

Today DoubtfulFields gives only Mask and a QString Text that loops n from 1 to 31 and appends each set bit with QString::number. The CSV writer builds its rows as raw char buffers, and it should not allocate a QString for every row. So I split Text into a WriteText that writes ASCII into a caller's buffer and returns the end, and Text becomes a wrapper over it. I bound the loop by FrameFormat::Fields().size(), because only real fields carry a bit. That makes the output fit in kMaxText and each number at most two digits, which is why to_chars can be given out+2. A test should pin that Text(mask) matches the old blank-separated form, that an empty mask gives "", and that a full mask stays within kMaxText.

The chart needs to go from a channel to its field bit. CsvWriter already has that lookup inline, so I move it into ChannelTable::Field and call it from both places, not copy it. OfChannel also range-checks the channel. OfStatus finds the field whose text member is tBeacon::StatusWord and returns false if there is none. Callers such as ChartPlot and the CSV headers also need their doubt handling.